Val on hexadecimal (&H) or octal (&O) text with more digits than a double can hold returns infinity today, while decimal text beyond range reads as 0. Such input should give 0 as well, so that every radix behaves the same and no infinity reaches callers.

RadixPrefix builds its result digit by digit with value = value * radix + digit. A long enough run of F or 7 digits overflows the double to infinity, and the function returns that infinity unchanged. Val then hands it on. Anything that rounds it through RoundHalfEven floors it and then casts it to long, and that cast has no defined result. The fix that matches the decimal path is to check the finished value with std::isfinite and return 0 when it is not finite. I could stop the loop once the value passes some bound, but that would mean picking a limit for each radix, and the one final check covers every case. I also want RoundHalfEven to be total. NaN should give 0, and values at or beyond 2^63 should clamp to the nearest end of long. That needs <limits>, and the header comment must say that callers who need a narrower range have to check it before converting.

For the test, I add four rows to the reference table, so the expected row count becomes 56. I also add direct checks that "&H" followed by 300 F's and "&O" followed by 400 sevens both read as 0. Those lengths are well past the point where the double overflows.